When a value is too wide for its field, the generation log records one entry per distinct value and reason. Later records that also emptied the field are only counted as repetitions. The user cannot tell which lines of the TCE file were written with an empty field. Each emptied field should get its own log entry, and that entry should name the line where it happened.

Today the overflow message reads "...excede a largura do campo (N posições) e o campo foi gravado vazio." The message is the same for every record carrying the bad value. Dedup therefore folds them into one entry. In this test the Termo Aditivo number "12345" appears on records 21, 22 and 23 of CON0317.TXT. That yields one entry at line 3, and the comment calls the later records repetitions. Elsewhere, ErroIgnorado goes up for the repeated REC code. The cause is that the line of the file is not part of the text, so identical entries are collapsed.

I will add "na linha %1" to the message. Each emptied field then becomes a distinct entry with its own line, and dedup stays untouched for genuinely repeated messages. The other option is to drop dedup for this error, but that would still leave the entries looking identical to the reader. The suggestion text stays the same. The emitting code still needs a look to confirm it knows the output line at the moment it writes the field. The expectations in the REC, receita and PlanoLeis tests change with it, including ErroIgnorado dropping to 0. This test should pin three entries, one each for lines 3, 4 and 5, each with its own line in both the text and the line column.